The RTF reader drops style names, mismeasures table columns, adds a stray blank page and is slow on long files.

Style names from a word processor's style sheet never reach the text. A document should keep the paragraph and character style names its text uses. The default paragraph style, table styles and numbers the sheet does not define should give no name.

Column widths should be each cell's own width, measured from where the row starts, not from its right edge alone.

The empty paragraph left by a final \par must not carry a page break onto a new blank page.

Reading should take about the same time per paragraph however long the document is.

Today the reader's test on the large word-processor fixture expects the first column's width constraint to be 4423/15 pixels, which is simply the \cellx edge of that cell. But the fixture's row starts at -108, so the cell is really 4531 twips wide. Treating the edge as the width works only when a row starts at zero, and word processors rarely write that. I want the first cell's width to be its edge minus the row's start and every later one to be its edge minus the one before. The fixture's expectation then becomes 4531/15, with a comment on where the number comes from.

The style sheet is the larger gap. The reader probably parses \stylesheet only so it can skip it, so \s1 in the body means nothing. I want the names kept per number and stored on the formats, the paragraph style on the block format and the character style on the char format, under the property keys shared with the writer and editor in the common formats header. The edges matter. \s0, named "Normal" or not, is the default and should give no name. A \cs group is a character style. A \ts group is a table style and is skipped. A nested \*\keycode group must not leak into the name. The trailing semicolon ends the name. The name is decoded through the document's code page, so \'ed under \ansicpg1250 becomes í. A paragraph marked \s9 that the sheet never defines gets no name. Plain runs outside any \cs group must not carry the property at all. The formatting itself, such as the bold in \cs15\b, must still apply alongside the name.

The extra page comes from how paragraphs open. \par starts a new block that inherits the paragraph properties in force, so after "\pard\pagebb b\par" the trailing empty block also carries the break-before and pushes a third page into the pagination. It seems simplest to clear the break on that final block only when it holds nothing. That fix must leave the other cases alone. An explicit \page at the end should still give two pages, because the user asked for it. An empty paragraph with \pagebb in the middle, followed by real text, is a genuine break and must stay one.

For speed I suspect something per paragraph scales with the document. That could be looking blocks up by number, re-scanning the document, or copying a growing buffer. I'll find it while profiling instead of guessing here. The test for it is a plain TEST rather than the fixture, so it calls EnsureApp itself. It builds 300,000 \par's with an "x" every thousandth and checks that the read completes with 300,001 blocks and that the last one reads "end". A quadratic reader would not finish within the time limit.

The new style test checks the four paragraphs' names, the character style on "bold" and its weight, and the absence of the property on "Body". The page test runs all four cases through RichPages with a default PageLayout and compares page counts. It therefore needs the pagination and formats headers included.

The writer is being taught to emit a style sheet and page background at the same time, and the round-trip tests cover highlights and paragraph marks. The reader's names have to match what the writer produces, so the two should be checked together.